The VT100 parser types and constants (the parser class, the command codes and the process-result values) are moving into the library's qorm namespace so they no longer sit in the global namespace. The test helpers that turn parser output into readable event strings still use the unqualified names, so they stop compiling after the move. They need to build again against the namespaced API and report exactly the same event strings as they do today.

These helpers are header-only inline functions. ParserCommandName maps a command byte to a name through a local alias onto IpVT100Cmd. ParserEvent feeds one byte to a TIpVT100Parser and switches on the result: pctPending, pctNone, pctChar, pct8bitChar and pctComplete. The ParserEvents overloads loop over a string, and one of them builds a fresh parser. Every one of those names is written unqualified and resolves in the global scope. Once the parser code lives in qorm, name lookup fails here. ParserCommandName takes the byte only as plain std::uint8_t, and argument-dependent lookup only finds functions, so it cannot rescue the enumerator or namespace references.

I could put a using-directive for qorm at the top of the header. That would pull the whole namespace into every test file that includes it, which undoes the point of the move. Instead I qualify each use directly. The namespace alias becomes qorm::IpVT100Cmd, so the case labels in the big switch stay short. The pct enumerators and the parser type in the signatures get qorm:: in front. The event text and the switch structure stay unchanged, so the existing parser tests should pass untouched. Those tests are the real check that output is byte-for-byte the same. Other test files that name TIpVT100Parser or the pct values directly probably need the same qualification, and that still needs a look.